The start-up tests include one that wraps the era combo's click handler and asserts the exact sequence of its calls. That pins an internal detail rather than what a user sees, so it breaks whenever that detail changes. It should no longer constrain the code.

Today the Reset.RunsTheEraHandlerWhichTheFirstStartSkips test wraps cboEra.Click to log, on every call, whether editor.Loading is set and how many entries cboNation holds. It then runs "start", picks "Late" in cboEra and clicks cmdClearAll. It expects exactly "loading 0|21|22|" and "Brinehold" as the first nation. So it fixes three things at once: the handler fires during the main window's load and fills nothing, it fires once per pick, and it fires again on reset.

What a user cares about is the nation list after a pick or a reset, not how often or when the handler runs. Rewriting the test around a different call sequence would just pin the next detail, so I am dropping it rather than loosening its expected string. Before I do, I still need to check that the nations shown after a reset are covered by some other test that reads only visible control state, and add one if not. I would avoid wrapping handlers in any such test.